When a legal-text table (zakres.db or wymagania.db) holds a damaged row or a damaged page, the program probably cannot start, so nobody can reach the jobs even though the job files are fine. The start should go on instead. It should show every legal text it can still read, and use the first text's default where it cannot read it. It should leave the other legal-text table untouched. It should show one message that names what is damaged and gives the file's full path, says that jobs work as usual, and asks for a restore from backup. It must write nothing into the damaged file.

Today `GetZakresDB` opens the table and walks its rows. For each current row it reads the slot, the name and the three text parts. A damaged row raises `tables::EDamagedRecord` from a field read, and a damaged header or format page raises a database error, probably as soon as the table opens. Nothing catches either one, so the error leaves the start. If the walk instead finds nothing, the start on an empty table writes a default text into it. That is the last thing I want on a damaged file.

I keep `GetZakresDB` strict and move its walk into a helper that takes an optional out-string for damage. With no string, a damaged row still raises, as before. With a string, the row is skipped, the first damage message is kept, and the walk goes on to the next row. I also read the three text parts before assigning the name. That way a row that fails partway leaves nothing half-filled in its slot, and `RowNo` stays -1 there.

On top of that helper, a tolerant reader handles page damage. When the walk raises a database error, it closes the table, resets `RowNo`, and asks the head-page check about the file, which needs the table's password. If that check names a damaged head page, the message becomes the table name plus that description. If the error is an `EDamagedPage`, its own text is used. Anything else is rethrown, because an unrelated failure should not be hidden behind a restore-from-backup message. The final message adds one fixed sentence: unreadable texts were skipped, jobs read and save as usual, nothing was changed, then the absolute normalised path and the request to restore from backup.

The start still needs a look. Its callers must switch to the tolerant reader for both legal tables and show one error box when the damage string is not empty. They must also skip the "empty table gains its default" write whenever damage was found. In that case the memo should only show the default text, not store it. One damaged table must not disturb the memo of the other.

Edge cases: if only the first row is damaged, later rows still fill their slots. In the test, slot 1 "DRUGI" must still show in the slot list. If the whole header or the format page is damaged, no row can be read, so every slot falls back and the first memo shows the default. I keep only the first damaged row's message so the box stays short.

The test runs four cases, each in its own temporary folder. The first row of zakres.db is damaged, then the first row of wymagania.db, then page 1 of zakres.db, then page 2. Each case adds a second row to the chosen table, damages it, and restarts. It expects exactly one box with the exact text, the other memo unchanged, and the damaged memo starting with the default's opening words. For row damage, it checks that "DRUGI" is listed. Each case also saves a job, which must land in Table1, and confirms that the damaged file's bytes are identical before and after.